The viewer has no visible way to see how frames are arriving: whether ticks carry new frames, repeat held ones or come late. Users want an on-screen graph of recent tick intervals that a key toggles and that can be switched on at startup from the command line. The help text should document both the key and the option.

Right now ParseCommandLine walks the arguments with SameIgnoringCase and sets flags on AppConfig, such as showHelp, showVersion and listSenders. HelpText lists the options, then the keys F11, F12, V, A, C, T, P and Escape. There is no way to see frame pacing live. The pace_log.csv written on P only helps after the fact. So I add a G key that toggles a graph of tick intervals, coloured green for new frames, grey for held ones and red for late ones. I also add an --overlay switch so the graph can be on from launch, which is handy for shortcuts and for repeat checks.

The switch is a plain boolean with no value, like --version, so it belongs in that branch group and not behind has_value. It sets cfg.overlay, which means AppConfig needs that field, defaulting to false. The window code needs to read it for its initial state and handle G. Both probably live in other files. The help text gets a line for the option and one for the key, worded to match the rest. A test should check that "--overlay" in any letter case sets overlay, that it is false when absent, and that the help text mentions both.